The command line groups only Delphi inputs. It takes .dpr projects and .pas/.dfm units, and a folder that holds only a Lazarus/Free Pascal project reports "nothing to check". Lazarus users need .lpi and .lpr projects and .lfm forms grouped the same way, whether named directly or found in a folder, so those projects can be checked too.

Today GroupInputs makes each .dpr its own group and puts .pas and .dfm files named directly into one group. A folder is searched recursively and hidden folders are skipped. Each .dpr found there becomes a group, and the .pas files that no found project names make one more group. A folder with none of these adds an error. Lazarus projects are never treated as projects, so their units fall into the leftover group or are missed. I am widening the project kinds to .dpr, .lpi and .lpr, and the form kinds to .dfm and .lfm. The header comment and the exact error text change to list all six extensions.

The subtle case is a Lazarus folder that usually has both foo.lpi and foo.lpr. If I made both groups, the same project would load twice. During a folder search I let the .lpi win and take a .lpr only when no .lpi of its name sits beside it. Project files named explicitly are still each their own group. How the .lpi's unit list is read for the "named by a project" check still needs a look in the implementation. Tests should pin down the .lpi/.lpr dedup, a lone .lpr, .lfm files given by name, and the new error message.